Small path searches cost more than they should. The linear scans that find the nearest wall and test whether any wall is hit pay for stop-request bookkeeping on every wall, even when a scene has only a handful of walls and a stop could never be waited on. I want these scans to cost nothing extra for short wall lists. They must give exactly the same answers, and long lists must still notice a stop request at a similar interval.

Today LinearNearestWall and LinearAnyWallHit loop over every wall. On each iteration they compute i % STOP_CHECK_WALLS and compare it with STOP_CHECK_WALLS - 1, and only then call ThreadStopRequested. For a short list that call never happens, but the modulo and branch run on every wall. Elsewhere I am trimming other per-search costs for small scenes, so this per-wall overhead now stands out in a search over a few walls.

I'll restructure each scan into runs of STOP_CHECK_WALLS walls. Before each run except the first, I'll make one ThreadStopRequested call. The inner loop then carries only the wall test. The end of each run is count when fewer than STOP_CHECK_WALLS walls remain, otherwise begin + STOP_CHECK_WALLS. I compute it that way so it never passes count. I could hoist a single "is count small" branch around the old loop instead, but that keeps two loop bodies. Running in chunks gives one body and removes the modulo for large lists too.

The stop point moves slightly. The old code checked just before index STOP_CHECK_WALLS - 1; the new code checks just before index STOP_CHECK_WALLS and at each later multiple. A list of exactly STOP_CHECK_WALLS walls therefore no longer checks at all, which is fine. Walls are still offered to Best in index order, so tie-breaking in the nearest-wall result stays the same. The early return on the first hit in LinearAnyWallHit is also kept. A test should check that both scans return the same results as before for sizes below, at and above STOP_CHECK_WALLS. On a large list with a stop requested, the nearest-wall scan should return -1 with *stopped set, and the any-hit scan false with *stopped set.